The check for "this name is already taken" (FileExists or AlreadyExists) is written out twice: once as a private helper in the safe-save code, and once inline where a payload commit decides between NameTaken and Failed. If one copy changes and the other does not, the two places would disagree on what counts as a name collision. The platform error layer should offer this check once, and every caller should use it.

Today the safe-save file has a local IsNameTaken(Win32Error) that returns true for win32_error::FileExists or win32_error::AlreadyExists. It is used in three places: in SafeSave::Create, to decide whether to try another work-file name or give up, and twice in MakeSecondNameOfTarget, once after CreateHardLink fails and once after CopyUnderNewName fails. The payload writer repeats the same test inline on save->Error() when it decides between NameTaken and Failed for a CreateOnly commit. Both places encode the same fact, that a create can report a collision with either code depending on the call. Because they are separate copies, one could drift from the other.

The natural home is next to the win32_error constants in the platform header. I will make it a constexpr, nodiscard IsNameTakenError with a short comment on why two codes count. I will delete the local helper so that two similar names do not sit side by side, and point all three call sites and the payload writer at the shared function. Behaviour should not change at all. A small test should pin down that FileExists and AlreadyExists return true and that an unrelated code such as NoMoreItems returns false. Since the function is constexpr, a static_assert can cover this too.